A mod generation run can leave the installed mods half changed. When one file of the main mod cannot be replaced, for example because another program holds it open, the files before it are already new. The yard mod is also out of step with the main mod, since it is only swapped afterwards. A failed run should leave both mods exactly as they were, including files the user put in the yard folder, and leave no working file behind in the data folder. Also, an error while copying the yard mod should name the folder the user knows.

Today `DeployMod` builds a `YardSwap`, which copies the new yard mod into a scratch folder. It then calls `batch.commit()`, clears the asset folder, and only then calls `yard.commit()`. That swaps the scratch folder in and deletes the old copy in the same step. Nothing ties the two together. If the batch throws half-way, the main mod is partly replaced and the yard mod is untouched. If the yard swap throws, the main mod is already fully new. In both cases the user gets a mix that matches neither the old state nor the new one.

The batch's own rollback lives elsewhere: `FileBatch::commit` keeps each present file aside and puts the replaced ones back when a later one fails. My part is the yard. I want to split the old `commit` into three steps. `place()` moves the installed copy to an "old" scratch name and renames the staging folder in. `putBack()` removes the placed copy and renames the old one back. `finish()` deletes the kept old copy. The old copy and a placed flag become members. `DeployMod` then places the yard first, commits the batch inside a try, calls `putBack()` on any failure and rethrows, and calls `finish()` only once both are in. `clearFolderExcept` moves after that point, because clearing the asset folder cannot be undone. The destructor also calls `finish()`, so a kept copy never lingers.

I place the yard before the batch, not after, because the yard swap is just folder renames and is cheap to reverse. That makes it the natural outer step around a batch that now reverses itself. If `place()` itself fails to rename staging in, it calls `putBack()` before throwing. The old code did the same by hand.

There are edge cases. A symlinked install, or one that cannot be renamed aside, is still removed outright, so `m_old` is empty and `putBack()` has nothing to restore there. I accept that, as before. The rename inside `putBack()` goes unchecked, which matches the old restore. Separately, when the staging copy fails, its `SkylatheError` names the scratch folder, which is already deleted by then. I catch that error, remove the staging folder, and rethrow with the staging path replaced by the target path in native form.

The test should make the last file the run places impossible to replace. A bind mount of `modinfo.json` over itself makes a rename fail with EBUSY. The test should put a user note into the yard folder and change the input so the run really has something to write. It should then expect exit code 1, the exact "in use by another program" message, an unchanged snapshot of the mods folder, and no `assets.xml` left in the data folder. It should skip when bind mounts are not available.